Find/Replace damages data in three ways. Replace writes the replacement into whatever cell the grid last touched, even when that is not the highlighted cell or does not hold the search text. A blank row, or a row holding only a sample name, is taken as the end of the data, so every sample below it is skipped. The grid's last row is never searched. And a replacement pasted from a copied cell keeps that cell's own line end, which becomes stray blanks. Replace should only change a highlighted cell that matches, and every row with text should be searched.

Today the Replace button in `ReplaceText::Command3D1_Click` calls `sheet->Grid1->setText` with the replacement and marks the sheet modified. It does not look at the cell first. `setText` writes to the grid's current cell, and a scan moves that cell around with `setCol` and `setRow` as it goes. So the current cell can be left on some earlier cell while the user has a different one highlighted. The replacement then lands in a cell the user never chose, and it lands there even when the text is not found at all.

I want Replace to work on the highlighted cell, which is `ActiveCol`/`ActiveRow`, and only when `matches` accepts its text. If it does not match, I set `SearchRecord.StartCol`/`StartRow` to that cell and call `MODULE21::FindNext`, so the press behaves like Find and writes nothing. If it does match, I first move the grid's current cell onto it. That way a later Find Next from the menu goes on past it. Then I write the replacement and call `MarkModified`. I put this in a small helper rather than keeping the check inline, because the switch case should stay a single call. I considered simply re-checking the current cell, but that is the cell that drifts, so the active cell is the only honest anchor.

The scan has two separate faults. First, `kEmptyCellsAtEnd` empty cells in a row end the data at once, so a row with only a name, or a blank line, hides everything below it. My fix is to let that ending count only for rows past `grid.LastUsedRow()`. That value can change while the scan is paused for events, since the user may type below it, so I read it again at that point. Second, the wrap test `next == maxRows` sends the scan back to row 1 before it ever looks at the last row. Sheets loaded from a file or sorted end exactly at their last sample, so that row can hold data. The wrap test should become `next > maxRows`, and the start-row clamp should allow `maxRows` instead of `maxRows - 1`. The clamp's purpose, a start cell the scan can always come back to, still holds because the last row is now visited. The termination bound on `examined` stays as it is.

For the replacement text, `takeReplaceTexts` turns tabs and line ends into blanks as if typed. A copied cell usually arrives with its own trailing `\r\n`, `\n` or `\r`. I drop exactly one such ending before that conversion. Any further line ends are still the user's, so `"x\r\n\r\n"` should store `"x  "`.

The tests should pin these behaviours down. The old test asserting that Replace writes into the current cell whatever it holds is replaced. In its place, a sheet of samples with the current cell left on B2 and D3 highlighted. A search for text that is absent should give "Search Text Not Found | Not Found" with the sheet bytes and `Modified` untouched. A non-matching highlighted cell should move on to B4 without writing. A second press should write B4, set `Modified` to -1 and disable undo. A third press should move to B2 and leave it as "granite", with only one message box shown overall.

The old test saying a single-value row ends the data is replaced too. The new one uses a five-row sheet holding a name-only row, a blank row, and a match on row 5 with `setMaxRows(5)`. Find should reach row 5, and Replace All should report three replacements, row 5 included. The line-end cases join the existing table of typed-text conversions.